A piece that has just come out of its yard sits on its own colour's start square. Some house rules make that square a refuge, but this game should let another colour land there and send the piece home, the same as anywhere else on the track. Today the capture test only covers an open square a few steps past Anna's start, so nothing would catch a change that quietly made start squares protected. The start-square case needs the same checks as the open-square case.

The current capture test seats Anna and Bert, walks Bert's first piece 43 squares (four past Anna's start), puts Anna's first piece on her start, throws a 4 and presses it. It then checks four things: Anna ends on Bert's old node, that node names Anna's piece as its occupant, Bert's piece is back in the yard, and its yard spot names it as the occupant. The move code that handles landing on another colour probably makes no special case for start squares, but nothing pins that down. I want Bert's piece left on its own start, walked 0, with Anna coming from 9 squares along so that a 4 lands her on it.

The second case needs the same setup and the same four checks, so I'll loop over a small list of step pairs, (43, 0) and (0, 9), inside one test rather than copy the body. Other test files are dropping parameterized suites for plain loops, and this stays consistent with that. I'll rename the test to say the capture happens even on the piece's start square, and add a comment naming both situations. Because the loop calls Seat(AnnaAndBert) every time, I need to confirm that Seat builds a fresh table, with fresh players, dice and turn state, so the second pass doesn't inherit the first pass's yard and board.

A looped test doesn't say which case failed, so I'll stream c.bertSteps into the first expectation. The 43 comment stays next to the Walk call because it explains that case's numbers. The 0/9 pair depends on Bert's start being 13 squares past Anna's. That matches 43 being four past Anna's start on a 52-square track, but I should check it against the board layout. If the game gets it wrong, the first expectation shows where Anna actually stopped.